The padded fast readers for decimals and ints, the ones that look at sixteen bytes at once, are meant to be the cheap path for the readers of whole lines, but they carry more work than they need. They handle a leading '+' inline, and they make a separate check on the mantissa size that their own digit limit already rules out. The plain readers are also full inline bodies in the header. I want the padded path to be lean, and the plain readers to be out of line. Results must stay exactly what strtod and atoi give, for every input.

Today ReadPaddedDecimal skips either sign, takes one to eight integer digits from the digit mask and, after a point, up to eight fraction digits. It gives up to ReadPlainDecimal when the fraction run is too long or when integer digits, point and fraction together reach sixteen bytes. It then also requires that the next byte does not continue the number and that the mantissa is at most kMaxExactMantissa. ReadPaddedInt likewise skips either sign and accepts one to eight digits. ReadPlainDecimal and ReadPlainInt are inline in the header, so every caller compiles their whole loops.

The byte limit means that at most fourteen digits ever reach the mantissa. The condition integerDigits + 1 + fractionDigits >= 16 is the same as integerDigits + fractionDigits > 14. Fourteen digits are below 10^14, far under 2^53, so the mantissa check can never fail. I'll write the limit in terms of digits, say why it is enough in the comment, and drop the mantissa test. The '+' sign is rare in real data. With only '-' skipped, a '+' leaves zero leading digits, so the reader falls through to ReadPlainDecimal or ReadPlainInt, which still accept it. That costs one extra call for '+' inputs, but the common path loses a comparison. I considered keeping '+' and only removing the mantissa check, but the sign test sits on every call.

For the digit count range I'll use the unsigned trick: count - 1 < kWordDigits. A count of zero wraps to a huge value and fails, so one compare covers both bounds. That means integerDigits becomes unsigned. The casts back to int are needed where DigitsValue takes an int and where the exponent is negated for ExactDecimal. I'll compute end before the range check, which does no harm because it is only read inside. ContinuesNumber can fold case with c | 0x20. Only 'e'/'E' map to 'e', and only 'x'/'X' map to 'x', so it keeps matching exactly the point, the exponent letters and the hexadecimal x.

In the header, the plain readers become declarations and their bodies move to the source file, probably the one that already defines TextToFloat and TextToInt. The comment that calls the fast paths inline needs rewording. I should check that nothing relied on those readers being inline, such as the line readers in plain_lines.h linking against them.

Tests should pin down several cases. A leading '+' for both decimal and int must still parse through the fallback. Fourteen total digits such as "1234567.8901234" must take the fast path with an exact result, while fifteen digits and nine integer digits must fall back with identical values. After the digits, 'e', 'E', 'x' and 'X' must all defer to the plain reader, for example "0x1" and "1E5". "-0.5", "-0", an empty fraction like "5.", and zero digits must give what strtod and atoi give.